The completion search stalls on large schools with wide connections, such as options taken across a whole year by many lines at once. A slot is refused whenever more rings stand in the way than one displaced list can hold, so those rings never get placed. Moves that would clear a same-subject conflict also miss the group's other lines of that subject. With several threads, each thread searches alone, and a thread stuck in a poor timetable never benefits from a better one found next door. Completion should reach fewer waiting sessions, and do so sooner.

Today `chooseSlot` walks the candidate slots and evaluates each one. It skips any slot whose verdict fills the displaced list (`displacedRings >= kDisplacedEntries`), because a full list may leave rings in the way unlisted. For a ring spanning many lines, such as an option block across a year, nearly every slot can be like that, so the ring is never placed. Rather than enlarging the list, I want to remember those slots and weigh them after the cheap pass. For each one I take out the listed rings as holders and judge the slot again with `judgeWithout`. I repeat that until the rest fit in one list, capped at 16 rounds. I give up on the slot if it is tabooed, if any ring in the way is fixed, or if it still doesn't fit. The cost adds the candidate index, the displaced cost and an eviction cost per holder. When such a slot wins, its holders go into `clearFirst_` so they make way first.

`movableSiblings` currently looks only at the sessions of the head's own lines. The once-a-day rule also counts the group's other lines of the same subject, when a subject is taught in two lines or split into parts. Those rings block slots but are never offered as movable siblings. I'll build a map from (subject, group) to the real sessions in `prepare`, using a 64-bit key, and add those sessions' rings as siblings. Since `prepare` may now run again, it has to clear `heads_` and `waiting_` first.

For several threads I'll add a shared board, `CompletionExchange`, with a mutex, a store pointer, the owning thread and an atomic waiting count. `best_` becomes a `shared_ptr<const TimetableStore>`, so the copy `keepBest` already makes can be published without a second copy. I publish only when this thread's `bestWaiting_` beats the board's. I check that first without the lock, then again under it. On a stall, once restarts without gain exceed `kickAfter_` (2, the same threshold the kick already used), the search adopts the board's store, provided another thread owns it with fewer sessions waiting. Adopting means copying it and resetting the best state. Another thread's first stage may have arranged its connections differently, so I reindex sessions and rerun `prepare`. I also reset the stall counters and count adoptions in the figures. `completeInParallel` then sums those adoption counts into the result.

`shouldStop` reads the clock on every call, and it is now called inside the crowded-slot loop as well. Reading the clock costs about as much as weighing a slot, so I'll read it only on every 32nd check. The stop flag is still checked every time, so a stop stays prompt. A deadline can now overrun by at most 31 further checks, which is small.

`prepare` also calls `ctx_.indexRings()`, so the rules read rings from an index instead of walking members. That index must match what walking produces. A test should compare `sameSubjectRule` and `addDisplaced` through both paths for every session and slot. It should also check that an open list is left out of the index. The planted-timetable cases should gain option blocks of eight lines and teachers carrying 22 lessons.

Two edge cases need care. A thread must not adopt its own publication, which the thread check under the lock prevents. `best_` may be null when `backToBest` runs, but it only dereferences when `!atBest_`, and `keepBest` sets that together with the copy. After adopting, `best_` is reset and `atBest_` is set, which keeps that invariant.